Some back handlers in the menus, plus the car menu's choose handler, close their own menu explicitly before opening the next. Opening a menu already takes the place of the one that is open, so these closes are redundant. They clutter the handlers and invite inconsistency. The navigation code should rely on that single rule and stay uniform.

Right now lgMenu.back calls stack.close(lgMenu) and then showMainMenu(). ltList.back and laList.back each close their own list and then call openLgMenu(). carMenuChoose closes carMenu before recording selectedCarType and opening the difficulty menu. The comment I'm adding rests on one assumption: opening a menu replaces the one that is open on the stack. If that holds, every one of these closes is pure noise and can go. Each back handler then becomes a one-liner that just opens its target. I'd rather drop the explicit closes than keep them "just in case". Keeping them suggests the stack needs them, and other handlers may already lean on replacement. I should still check the stack's open logic to confirm it replaces rather than pushes. If it pushes, removing the closes would leave stale menus underneath.

One order detail matters in carMenuChoose. Before, the menu was closed before actions.carChosen ran. Now carMenu is still open when that callback fires. That is probably harmless, but worth a look. A test should walk through main → car → difficulty and lg → lt/la → back. It should assert that exactly one menu is open after each step and that back lands on the expected menu.